A DP chart can currently only be rendered and read as a 600-dpi scan from the machine's own scanner. Real DP scans may come at other resolutions. They should be accepted at any resolution, still in the machine's frame, while bed, tilt and rotation stay refused for DP charts.

The comment on office_scan says the non-default fields describe an office flatbed scan, made only for engine charts. It implies a DP chart always takes the defaults: the machine's scanner, the machine's frame, 600 dpi. render_scan matches this. It refuses any non-machine-frame DP chart outright, and the refusal message lists bed, tilt, resolution and rotation. The DP measures where its feeder put the sheet, so moving or turning the sheet would corrupt the very thing being measured. Resolution does not do that.

So I am loosening the render_scan guard. It will refuse a DP chart only when bed_mm, tilt_deg or rotate_deg is non-zero, and the message will drop "resolution". I am not treating DP like engine charts, where the sheet is found and placed, because that would hide feeder error. The comment must now say that the office flatbed is for engine charts only, and that a DP chart may differ only in resolution, still in the machine's frame.

Around this, the DP renderer has to call render_scan instead of render_chart, and the "Wrote" line has to report the encoding's dpi instead of a fixed 600. On the reading side, paper detection needs the dpi, and a DP loader has to keep the machine's frame. Tests should check that DP placement reports the machine frame, a zero offset, zero angle, zero rotate and an integer dpi.